When the answer-record file next to a quiz holds a different number of questions than the quiz has, the progress window and the --stats report still show its counts. This happens when the quiz was edited elsewhere or the record was copied from another quiz. Because the counts are stored by position, they then appear against the wrong questions. In that case no counts should be shown, the user should be told that the question numbers disagree and what both numbers are, and the record file must stay untouched.

ParseRecord reads the number of questions from the record's first line, the digits after 'hkd, into a local `stored`. It uses that only to clamp how many entries it fills into `stats`: the smaller of stats.size() and max(0, stored). A shorter record therefore leaves zeros at the end, and a longer one has its extra entries skipped. After that the number is lost. ReadAnswerRecord returns only an outcome, a reason and a notice, so no caller can tell that the record belongs to another version of the quiz. The fix is to keep the number. I'm adding an optional out-pointer, defaulting to nullptr, so that other callers of ParseRecord keep compiling unchanged. Both ParseRecord calls in ReadAnswerRecord, for the pair-note path and for the file path, will write into a new `stored` field on RecordReading. That field defaults to -1 and means something only when the outcome is Read.

I chose to report the number rather than have ParseRecord reject a mismatch itself. The outcome still means "this is a record", so writing paths that depend on NotARecord do not change behaviour. The decision about what to show belongs to the display side, in RecordFitsQuiz and the progress window's notice. The --stats output probably gets the same check and its stderr message from code I still need to write or look at. A record with no readable number still gives 0, which counts as a mismatch against any quiz that has questions. Tests should cover fewer, equal and more questions: zeros in the table, the message on stderr, and the record's bytes left unchanged.